The device-model interface that simulated USB devices implement (the abstract model plus its status enums and SetupPacket) lives in the simulator's namespace and headers. The usbhost host side depends on it too, so the host platform code has to reach into sim:: just to talk to a device model. That is backwards: the host layer should own the contract it drives, and the simulator should build its devices on top of it. I want the contract to belong to the usbhost layer, with the host, the modem and scripted devices, and their tests all still working unchanged in behaviour.

Today the host code that services transfers names sim::SetupPacket, sim::ControlStatus, sim::InStatus and sim::OutStatus whenever it parses a setup packet, runs a control request, pulls an IN packet or hands over an OUT packet. ModemDevice and ScriptedDevice derive from a DeviceModel reached through a sim header, and their overrides use the same types unqualified because they sit in namespace sim. The dependency therefore runs from the host platform up into the simulator, though it should run the other way.

I'm moving the interface header under platform/usbhost and putting DeviceModel, DeviceHost, SetupPacket and the three status enums in namespace usbhost. I could leave sim aliases or using-declarations so callers keep compiling, but that keeps the old spelling alive and hides which layer owns the types. So I'm updating every user to name usbhost directly. In the host service code the types become plain SetupPacket, ControlStatus, InStatus and OutStatus, which probably means that code already sits in namespace usbhost and needs no qualifier. That is worth confirming when I build.

The simulator devices stay in namespace sim. Their class declarations now inherit from usbhost::DeviceModel, and every override signature that names these types changes. That covers OnPlugged taking usbhost::DeviceHost*, OnControlRequest returning usbhost::ControlStatus and taking const usbhost::SetupPacket&, PullIn returning usbhost::InStatus, and TakeOut returning usbhost::OutStatus. In ModemDevice the private helpers ClassRequestLocked and CheckLineCoding and the m_host member change as well. In ScriptedDevice the ControlAnswer status field (it defaults to Ack) and the ControlCall setup field change. The .cpp files for these classes will need matching edits that I still have to go through. The same goes for any other DeviceModel subclass or include of the old header elsewhere in the project, which I'll find with a search.

The ScriptedDevice tests use the enums and SetupPacket directly, so each sim::InStatus, sim::OutStatus, sim::ControlStatus and sim::SetupPacket there becomes the usbhost spelling. sim::ScriptedDevice itself keeps its name. The aggregate initialisers passed to AnswerControl and OnControlRequest, such as {0xA1, 0x21, -1, 1, ...} and {0x21, 0x22, 1, 0, 0}, keep their field order, so brace initialisation still lines up.

Nothing here should change behaviour. The queued bursts still end short. A queued stall still comes after the queued packet and is followed by Nothing. Used-up answers still fall back to Stall. Unexpected requests are still counted and logged with "scripted: unexpected control request 21 20", and strict mode still stalls them. Busy and stalled OUT endpoints and the echo loopback behave as before.

The main test point is that the existing ScriptedDevice tests compile against the moved types and pass with the same expectations, since their assertions don't change. Beyond that, a full build of the host, modem and scripted targets checks that no override silently stopped overriding. The override keyword makes that a compile error, which is the guard I'm relying on. I also want no remaining include of sim/device_model.h anywhere.